The test that reveals a file through a file manager on the session bus proves nothing solid about the fallback. It waits a fixed 50 ms and then checks that the folder was not opened instead. On a slow or busy machine the reveal's answer may not have arrived yet, so the check can pass by luck and hide a real fallback. It should wait until the answer has certainly been handled.

Right now, revealFile_withFileManager_showsFileInIt waits until the fake manager records the ShowItems call, checks the encoded URL, and then sleeps with QTest::qWait(50) before asserting that opened is empty. The fallback only happens once the reply to ShowItems comes back and is handled. Fifty milliseconds is a guess. If the reply is slow, the assertion runs too early and passes whatever the code would have done. Making the sleep longer only makes the test slower and still proves nothing.

I want an ordering guarantee instead. The bus connection delivers replies in the order the calls were made to the same peer. So I send a second asynchronous call to org.freedesktop.FileManager1 after the reveal, using org.freedesktop.DBus.Peer Ping, which needs no handler in the fake. I wait on a QDBusPendingCallWatcher's finished signal with a QSignalSpy and a generous 10000 ms limit. Once that Ping is answered, the reveal's reply has already been processed by the event loop, so an empty opened means no fallback. This needs QDBusMessage, QDBusPendingCallWatcher and QSignalSpy included. The test still unregisters the service at the end.